Decoding text columns in the default single-byte charset is slow. Every string is converted byte by byte through the Windows-1252 table, even though nearly all text contains no bytes that differ from Latin-1. Reading large result sets, such as report data, should be faster, and every character must still decode the same as before.

Today decodeText sends every string that is not octets, UTF-8 or UNICODE_FSS to cp1252::decode. Windows-1252 and Latin-1 differ only in the range 0x80..0x9F. Outside that range, Qt's QString::fromLatin1 gives the same result and is vectorised. So I scan the bytes first. If any byte falls in 0x80..0x9F, I keep the table decode; otherwise I call fromLatin1. The scan uses an unsigned subtraction, bytes[i] - 0x80u < 0x20u, which catches exactly those 32 values and wraps lower bytes to large numbers. I OR the results together instead of breaking out of the loop early, so the compiler can probably vectorise the loop as well. I rejected a per-character table loop with a fast path inside it, because it would still run one byte at a time.

Edge cases are empty input, pure ASCII, bytes 0xA0..0xFF (Latin-1 path), and single bytes 0x80 and 0x9F (table path). A test should compare both paths against cp1252::decode across all 256 byte values. Separately, the Value constructors that take QString and QByteArray only accept const references. I want rvalue overloads so the freshly decoded strings move into the variant instead of being copied.